The test sources are formatted inconsistently. Several lines run past the project's line-length limit, and short helpers are sometimes written on one line. Include order also varies: a test's own header is mixed in with the others. The tests should follow one consistent format so that reviews show real changes and not formatting noise.

In this conference test file, the send_stream helper builds each voice frame with a call to nodes::make_voice. That call is broken so its arguments line up under the opening parenthesis, and the continuation runs past what looks like a 100-column limit. In the DisconnectStopsDeliveryAndMoveFollowsTheNode test, the server.wait_for call puts its long expected message on its own line under ASSERT_TRUE, which is not how a formatter would break it. Nothing here changes behaviour. The same arguments and the same literal message text stay in place, including the "Node IP address updated CALL2 ..." string with its exact padding. I only reflow the lines: the make_voice arguments move onto a hanging-indent line, and the wait_for call moves onto the line after ASSERT_TRUE(.

The cleanup has to cover the sibling sources consistently. Each test's own header goes first, one-line constexpr bodies are expanded, and long initializer lists are wrapped. One test also changes in substance: it now fills the node table directly instead of building a registration packet. That deserves separate review. The existing tests are the check here, because they should pass exactly as before. Probably a formatter configuration should be committed so the style stays enforced.